The Linux and Windows savers each carry their own copy of the same Japanese messages: no settings, no package, broken package, unreadable file. The copies can drift apart, and the tests check each platform's copy separately. We want one wording for these messages, used by both savers.

Today SaverRuntime holds kNoSettings as a QStringLiteral. WindowsRuntime keeps its own std::string with the same text, and SaverFile and OwnProgramFile each keep their own copy of the unreadable message. SaverPackage probably still has its own kNoPackage and kBrokenPackage, and its tests compare against those, so that needs a look. Nothing keeps these copies in step. I'll move the texts into a Qt-free header, SaverTexts, as UTF-8 byte strings. The Windows side can then use them without pulling in Qt. The Qt side wraps them with QString::fromUtf8. QStringLiteral can't take them, because it only accepts a literal.

In SaverRuntime I keep kNoSettings as a QString member, so its callers don't change. I include SaverTexts and build the QString from SaverTexts::kNoSettings. The Windows files drop their duplicates and use the shared constants. The SaverPackage tests should compare errors against SaverTexts directly, so a change in wording shows up in one place.